The video benchmark reports the program's end-to-end picture latency, but it gives no baseline for what the decoder costs on its own. Without that baseline, nobody can tell how much of the latency comes from the program's own path and how much from decoding. The benchmark should also time the decoder alone, with the same settings and fed at the same pace, and report that figure next to the program's numbers.

The benchmark program already re-runs itself in child modes through RunChildMode: "--serve" serves a stream and "--encode" writes the synthetic stream. The comment on RunChildMode in this header lists exactly those modes. Timing the decoder in the parent would put it beside the program under test, so I want a third child mode, "--decode-alone FRAMED INTERVAL_US OUT". It reads the framed stream, feeds the decoder at the given interval in microseconds, and writes the per-frame times to OUT. The mode lives in a separate decoder_alone.h, and the dispatch checks for argc == 5. The comment here has to name the new mode and point to that header, while still saying the return value is the child's exit status, or -1 when no mode matches.

Measure should run the decoder-alone pass after each round rather than beside it, because the two would compete for CPU. It should skip the pass when snapshots are on, probably because those rounds are not comparable. Print reports the median and p95 and the program's median above the decoder's, and it only does so when samples exist. A test should check that "--decode-alone" with the wrong number of arguments still returns -1, and that OUT holds one time per frame.